The RYN427 and RYN448 pages each carry their own copy of the sampling-frequency, signal-frequency and signal-selection controls, and their own list of signal shapes. The copies are identical except for their vertical position, so any edit to one has to be repeated by hand in the other. These controls should be defined once and shared by both pages, with the same layout and shape list as today.

Each page's row table spells out the same eight rows: a label, an edit and a "MHz" label for sampling frequency, the same three for signal frequency, and a label with a list for signal selection. Only the y coordinates differ. The RYN427 block starts at 80 and the RYN448 block at 84. Within each block the offsets are the same: top, top+4 for the unit label, top+16 and top+20 for the second line, and top+32 for the selection. Each page also keeps a private std::array of five shape names. I'll add a constexpr row builder that takes `top` and sits next to FpgaConfigurationRows. Each page then splices it into its JoinRows call between two literal arrays, so every surrounding row keeps its exact coordinates. The shape list moves into the shared controls header, in code order.

The builder uses page-independent control ids. Each OnInitDialog still fills the list through its page-prefixed selection id, so I need to check in ControlIds how the two id sets relate. A test should check that both pages' controls keep their old rectangles and that the lists keep the five shapes in order.